Case-insensitive text handling is written out by hand in many places. Each spot has its own std::tolower or std::toupper transform, and some compare only one side case-folded. This test file's program-name check is one of them. It should use the project's shared ASCII case helpers so that folding behaves the same everywhere.

Today ProgramLikeName copies the filename into a string and lowercases it in place with std::transform and a lambda around std::tolower. Then it checks for "vellix.exe" or a ".lwy" ending. That is the only reason this file includes <cctype>. The same transform pattern is repeated across the project. In IsProgramFileName the comparison folds only one side. Those copies can drift apart, and std::tolower also depends on the current locale, while the shared helpers fold ASCII only.

I will make the name a const result of LowerText on the filename and include the text_case header. With <cctype> no longer used, I drop it. <algorithm> stays included, although this function no longer calls std::transform. A test should pin down that mixed-case "VELLIX.EXE" and "Foo.LWY" still match, that names shorter than four characters do not match, and that a name like "vellix.exe.bak" is not treated as a program name.